The code that manages vector-file slots describes one thing in several ways. A slot returning to the free list is "given back" in some places and "freed" in others. A record taken out of a failed flush is "dropped". The function that removes a stored record is named after a slot, not a record. Readers cannot tell whether these words mean different operations, and the locking notes are harder to follow because of it. I want one vocabulary for freeing slots and removing records, used in the flush, upsert, delete and batch-replace paths and their comments. Behaviour must not change.

The failed-flush path is the clearest case. `restore_after_failed_flush` takes the entries out of `pending->writing`. It pulls the trigger's entry out by ticket and hands that entry's slot to `give_back_slot`. It sets a local `dropped` and puts the other entries back at the front of `queued`, ahead of what was queued meanwhile. `flush_pending` then returns success when there is a trigger and `dropped` is false. The comments around it say a slot "goes back" or is "given back", while the comment on `write_taken` says a replaced record's slot is "freed as a delete frees it". Those are the same event: a slot being pushed onto `free_list_`. Two verbs suggest two mechanisms.

I am settling on "free" for slots and "remove" for records. The helper becomes `free_slot`, and the local flag in this file becomes `removed`, which matches the existing comment that a delete "removed it". The header comment on the helper gets the same wording, keeping its note that it takes free_list_lock and that pending_lock may be held. `delete_slot` becomes `remove_stored_record`, since it removes a record and its slot is freed only as a commit effect. Its friend declaration changes with it. The batch replacer's tail trim becomes `trim_borrowed_end`, because trimming the file is what it mainly tries to do. The lease's `release` call becomes `hand_over`; I need to check that lease type to make sure the rename does not collide with anything. Renaming "free" to "give back" everywhere was the other option, but "free list" and a commit's `freed` already use "free", so that would mean more churn.

The rename must not alter behaviour. The trigger match still erases only the first matching ticket and then breaks. The early return when `taken` is empty still happens before `first_pending_ms_` is touched. The return value means exactly what it did. Every call site of the old helper, and any tests or debug output that name it, need updating, or the build fails.

Tests should keep pinning the failed-flush contract under the new names. When the trigger's record was in the failed flush, its slot is freed and the error is returned. When it was not, the add reports success. In both cases the restored records sit ahead of later-queued ones, in their original order.